When the program runs in German, the buttons of message, question and input boxes still read in Qt's own English, for example "Yes", "No" and "Cancel". Every text the window shows should follow the chosen language, and these buttons should too.

The MainWindow constructor already tells the QtHost its main window and resource folder, and the destructor clears the window pointer. The host builds the message, question and input boxes, but it has no access to the workspace's language table. So it falls back to Qt's default button labels, which are English. QtHost now accepts a translator function that turns a German text into the chosen language. I give it a lambda that captures the workspace by reference and calls ws.tr. That keeps QtHost free of any dependency on Workspace, the same way setLibraryRefresh works.

The lambda refers to ws_, so it must not outlive this window. In the destructor I clear the translator together with the main window pointer. Later boxes, for example during shutdown, then probably fall back to untranslated text instead of reaching a dead workspace. A test should start the program in German and check that the box buttons carry no English-only words.